The idle tests for Brimvale currently open a whole headless editor through `OpenWindow(nullptr)` just to put the plugin in its "editor open" state. Opening the headless window is now taking on more work: it hooks a host-supplied window for prompts, menus and text entry. These idle tests should not depend on that. They should reach the editor-open state directly, so they keep checking only the idle behaviour: meter draining, preview phases, knob motion and the filter display.

Each idle test that needs the editor open calls `plug->OpenWindow(nullptr)`. I expect that goes through the plugin into `IGraphicsHeadless::OpenWindow`. That path closes any previous window, creates a GL surface sized from `WindowWidth()` and `GetScreenScale()`, lays out the UI, and marks every control dirty. Only then does it call `GetDelegate()->OnUIOpen()`. The headless `OpenWindow` is being extended. It now treats its parent argument as a host window, wires its editor and send hooks, and the prompt, text-entry and popup-menu paths answer through it. A null parent still works, since every use is guarded by `mWindow`. But the idle tests never cared about graphics. What they depend on is the open/closed state that `OnUIOpen` signals.

So I am switching these tests to call `plug->OnUIOpen()` directly. That puts the plugin in the state the idle logic reads, without building a GL context or tying the tests to the headless window's parent contract. I could instead pass a real host window. That would pull menu and prompt plumbing into tests that don't exercise it, and it would make them fail for graphics reasons that have nothing to do with idle.

The first test still calls `CloseWindow()` after idling. I need to check that the plugin's close path still signals the UI as closed even when no graphics were ever opened. Otherwise the check that the previews stop at `GetPreviewPhaseA()` would no longer test anything. The other three tests only need the open state before setting values and ticking. Their expectations about the blend knob, the cutoff limits and the single panel record should hold unchanged.